The radio and rotator controllers carry two near-identical copies of the same device plumbing. Both wire up their handler, open the port, close it a second after a stop, report the first port error, and warn once about tracking data they cannot use. Any fix to stopping, error reporting or close timing has to be made twice and can drift between the two. I want that shared behaviour in one place. Each controller should keep only what is specific to its device, and callers should see the same slots, signals and timing as today.

Today Radio and Rotator each derive straight from QObject and each builds its own SerialPortHandler. Each takes the interval from the PredicterController's StationClock through an identical clockOf helper. Each connects the same five signal/handler pairs: newCommand, sendCommandError, changePortSettings, clearCommandList and closePort. Each owns a single-shot m_closeTimer armed for closeDelayMs, which is 1000 ms, and returns early from stop() when that timer is already active. Each has an m_failed flag, so serialPortError logs every error but stops and emits serialPortErrorSignal only for the first one. Each has an m_badTrackingReported flag, so the warning about unusable tracking data comes once per start. Even the start() preambles match: stop the close timer, clear both flags, clear the command list, store the port name.

The natural move is a common base class that both controllers inherit in place of QObject. Both already hand a DeviceHandler to a protected constructor and own it, and their signals and Q_INVOKABLE slots have to live on the object itself so existing connections and invocations by name keep working. A helper object held by composition would push every signal through forwarding. A template is not an option with moc. So the base takes a device name for its messages, the PredicterController and the handler. It keeps stop, sendCustomCommand, isRunning, serialPortError and the signals, and gives subclasses small calls for the start sequence, opening the port, a closing check and reporting ignored tracking.

The two stop() bodies differ, and the base has to keep both behaviours. Radio switches off when turnOnOff is set, and only its closeAfterStop, when the timer fires, emits closePortSignal and clears running. Rotator parks when shouldPark is set, then at once clears running and passActive and stops aosTimer, and its timer emits closePortSignal directly. I'll give the base a virtual finishForStop that stop() calls before arming the close timer. Radio's version only switches off, and Rotator's keeps its park and resets. The base's close path must still leave running set for the radio until the port actually closes. Radio's trackingDataSlot already guards on both running and closing, and that guard is what keeps a late tracking update from switching the radio back on after the queued switch-off.

For the bad-tracking warning, the radio's wording today names the elevation and frequency. I'll pass only that detail string to the base and let it add the device name and the once-per-start rule, so the message keeps its meaning. The Rotator has its own copy of this check that needs the same treatment.

Several edge cases must survive the move. A second stop during the close window, whether from the user after an error or from an error after the user's stop, must not restart the timer or send a second switch-off or park. A start() during that window must cancel the pending close and clear both once-only flags. An error after a stop must still be logged without emitting serialPortErrorSignal twice. The clockOf helper and the serialporthandler.h include leave both .cpp files. I still need to check the UI and any QMetaObject::invokeMethod callers that use stop or sendCustomCommand by name, and the build files, which must pick up the new base source.

Tests with a fake DeviceHandler should fix the following behaviour for both controllers:
- the port closes one closeDelayMs after the first stop, not after a later one;
- a start inside that window keeps the port open;
- a burst of port errors gives one serialPortErrorSignal;
- non-finite or out-of-range tracking data gives a single warning per start;
- the radio sends no turn-on after a stop while the close is pending;
- Rotator::isRunning turns false immediately on stop.